When the efficiency model builds its stream factors, it recomputes the area both cameras see once for every tabulated rain rate. That area depends only on the header and never on the rain, so the work is repeated for nothing, and the function that gives Marshall-Palmer drops per line mixes geometry with the drop spectrum. I want the seen area worked out once per header and the drop-stream calculation to depend only on the rain and that area. The tables must stay exactly as they are now: same factors, same skipped headers.

Today `marshall_palmer_stream` does two jobs. It sums the Marshall-Palmer flux over diameters from 0.3005 mm upward in 0.001 mm steps, weighted by `reference_fall_speed`. It also walks a grid over `2 * hd.x_center` positions in steps of 4 in both directions, adding up pixel areas from `pixel_size_a` and `pixel_size_b` to get the area both cameras see. `efficiency_model` calls it once per entry of `k_factor_rain`, so that double loop over the grid runs again for every rate. Its result depends only on `hd`.

I'll move the area sum into its own helper in the same anonymous namespace, returning mm². The drop-stream function will then take `area_mm2` as a parameter, and `efficiency_model` will compute the area once, before the loop over `k_factor_rates`. I considered passing a premultiplied area over `line_fr` instead, but I'll keep `hd` in the signature and let it still divide by `hd.line_fr`. That keeps the expression `flux * area * 1e-6 / hd.line_fr` in the same order, so the per-line values, and with them the tables, should come out bit-identical. Caching the area in a static would break when headers differ between files, so an explicit local is the right scope.

The edge cases stay the same. A header with `x_center` of zero or less gives an empty grid and an area of 0, so `per_line` is 0. The existing guard `per_line > 0 && per_line < 1` still skips it and leaves the factors at 1.0. A damaged header with huge pixel sizes still overshoots 1 and is skipped the same way. Nothing else calls the drop-stream function that I know of, but I should grep before changing its signature.

The existing tests `TablesAndWeights` and `StreamOfDropsThroughThePairing` should pass with no change to their expectations. That is the main thing to pin down: the tables must not move. Since both tests build nearly the same header, I'll fold that into a small header builder in the test file. The first pass over a particle file that finds minute rain rates is duplicated in `make_products` and `dump`, so it is probably worth sharing as one function while I'm at it.